Looking up a character by id during a sub-step still walks the whole character list, and with many characters on stage this is slow. Lookups by id inside a sub-step should be fast. They must still return exactly what the walk returns, which is the first character with that id in the list's order. That has to hold when characters are summoned, when they are erased, when the array is taken anew, and when the list changes between sub-steps without anyone telling the index. Outside a sub-step, the lookup should make clear that no fast answer is available.

Inside a sub-step the character index keeps an array of list positions. It tracks an epoch that advances when characters leave and a size for the length last synced. Finding a character by id still means a linear walk over g_Charas. I want a map from id to the first position with that id, kept next to the array. It should be built lazily and extended only at the tail when characters join the end. When the array can no longer be trusted, the map is thrown away. Outside a sub-step IndexedCharas returns null, so the lookup reports known as false and the caller falls back to its own walk.

Knowing when to rebuild is the delicate part. The epoch covers erasures the index was told about. But RefreshCharaIndex can also rebuild the array after the list changed silently. For example, a pop_front followed by an Add leaves the length the same and the epoch unchanged, and then a table keyed only on epoch and size would hand back stale iterators. So the index should also count how many times the array is rebuilt, and the table should drop its contents when that count differs, when the epoch differs, or when it holds more entries than the array. I add entries with emplace so that an earlier character of an id is never replaced by a later one. This keeps the "first in list order" rule when a second character of the same id is summoned.

The test should compare the lookup with a plain walk for every id in a range, across several cases. One case leaves everything unchanged. Others summon at the end, summon a duplicate id, erase, erase the first of an id, erase and then summon at the same length, and erase through EraseCharasIf. The last case changes the list between two scopes. It should also check that known is false once the scope has ended.